Several source files in the interchange and events code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few wrapped lines are broken awkwardly or could fit on one line, and in some files the project includes are not in sorted order. This makes the code harder to read and adds unrelated noise to later reviews whenever someone runs the formatter. The wanted outcome is that these files match the project's usual formatting exactly, with no change at all in how anything behaves or what it writes.

The calendar writer holds several lines that run well past the width the rest of the project keeps to. The two `icalcomponent_add_property` calls that add DTSTART and DTEND through `TimeProperty` in `AppointmentComponent` are long, and so are the signature of `TimeProperty`, the alarm trigger built from `-60 * a.minutes.toInt()`, the `AddX` call for `kMinutesProperty`, the translated message in `UnstorableProblem`, the one-line `for` loop that picks a UID through `AppointmentUid`, and the birthday UID and summary properties in `WriteCalendar`. The includes list `store/text_codec.h` between two `interchange/` headers, so they are not sorted. None of this is wrong in behaviour. It is drift that probably came in from edits made without running the formatter.

I want the file to be exactly what the formatter would produce, so that a later run gives no changes and future reviews show only real edits. I considered wrapping only the worst lines by hand, but that tends to leave lines formatted in ways the tool would undo on its next pass. It is cleaner to let the formatter's layout decide everything: break after the opening parenthesis when the first argument cannot stay on the line, indent `.arg(...)` continuations, and keep `zone.isValid() ? &zone : nullptr` together. The `for` loop in `WriteCalendar` keeps its unbraced single statement. It only moves to its own line. Adding braces would be a style choice the formatter does not make, and I am leaving logic alone.

The same drift shows up in other files, and I am fixing them at the same time for the same reason. The events code has a misaligned trailing comment on `Parsed::master`, out-of-order includes, and long lines in `SetAlarm`, `SetLength`, `Repeats` and `ChangeSeries`. The recurrence code has long conditions in `RepeatOf` and a long `RuleFor` concatenation. The card reader has a `ParseBday` regular expression that now fits on one line and can be joined. There may be more files with the same problem. They are worth one formatter pass over the tree, and any file that comes out unchanged is already fine.

The include reordering is the only part that could in principle affect the build. If `interchange/texts.h` depended on something from `store/text_codec.h` being included first, moving the header could break compilation. Both look self-contained, but the build is what confirms it. In the events file, `events/time_edits.h` moves after `events/occurrences.h`, which carries the same small risk. A reflowed ternary or boolean chain also needs a careful look to make sure the formatter changed only whitespace and line breaks and did not touch any operator grouping. In `RepeatOf`, the nested `QDateTime(...).toTimeZone(...).date()` under `u.is_date ? ... : ...` should keep the same structure.

Nothing else needs to change. No signatures, strings or constants differ. The texts inside `InterchangeTexts::tr(...)` stay byte for byte the same, which matters because translations key on them.

For verification, the project should build cleanly, and the existing tests for calendar export, event editing, recurrence and card reading should pass unchanged. A useful check is that `WriteCalendar` and `WriteAppointmentEvent` give the same bytes as before for the same appointments, stamp and zone. Finally, running the formatter again over these files should produce no further changes. That is what shows the drift is really gone.